The wet path still works one sample at a time on its most common kind of chunk, which costs CPU. That chunk has no crossfade, no vibrato, no freeze and an idle micro-looper. Only one narrow case batches any work: a mode that takes whole chunks and reads no history, and even there everything after the mode stays per-sample. I want these plain chunks to do their work before and after the mode over the whole chunk where possible, so more of the engine's time goes to real sound. The output, onset positions, input level, history, freeze ring and micro-looper recording must stay exactly as they are now.

Today processWet runs each sample through one feed lambda with three compile-time tags: plain, defer and chunk. It then calls the mode and, per sample, a finish step. When deferHistory holds and the mode takes chunks, it runs feed over the chunk with a local detector copy, makes one processChunk call, finishes each sample, and writes the history in one block. Every other plain chunk goes through runLoop. That means per-sample feed, per-sample mode, per-sample grains and per-sample finish. So even the chunked case only batches the mode call. The gain, history staging and finish steps stay interleaved, and the compiler cannot vectorize them.

I could add a fourth tag to feed, but the tags are already hard to follow. They also keep the work fused per sample, and that fusion is the real obstacle. I would rather split the plain chunk into passes. The per-sample feed keeps only a plain flag and always writes the history directly. A separate whole-chunk pass covers the deferHistory case. It scales the input by wetOnInputGain, with a flat loop when the gain is settled and one step() per sample when it is not. It stages the history block with zero feedback, because a mode that reads no history feeds nothing back. It then runs the detector from a local copy over the stored mean levels. That pass also has to advance the vibrato phase once per sample, as feed did. Each onset lands at clockBefore + i + 1, since every write advances the play clock by one. The shared onset bookkeeping moves into a small helper so both paths record onsets identically.

Modes that do not take chunks can still use that batched feed, as long as their only read from the context is the input level. So I keep the level after each sample and set context.inputLevel before each process call. When deferHistory fails, for example with grains alive or a granular mode, the plain chunk still feeds and processes per sample and adds grains, but it collects the mode's output into the mode buffers.

After the mode, a whole-chunk finish falls back to per-sample finish whenever the tone filter sounds or the on-gain is still ramping. Otherwise the gain is a single g: (trails ? 1 : wetOnGain.current) times wetBalance. An idle loop adds a constant, computed from a default Feed. The micro-looper records the input plus the previous output sample. That is dL[0] plus previousWetLeft first, then dL[i] plus wL[i-1] times g. These reads have to happen before dL is overwritten with the output. The freeze ring takes the whole chunk through copyBetweenRings, and freezeWrite wraps modulo freezeRingSize. previousWet is left at the last scaled sample. With k == 0 nothing may be touched, so it returns early.

Other pieces need to change with this. The engine needs buffers for the per-sample levels and for the two record channels, sized in prepare like the others. The micro-looper needs a block record that matches repeated record() calls, including the wrap of writeIndex at ringSize. The non-plain loop keeps its behaviour without the tag: freeze bypass, crossfade, grains and the fadingIndex reset. The grain block becomes a shared helper for both loops.

A test should compare the new plain-chunk output against per-sample processing, sample for sample. It should cover chunk and non-chunk modes, a settled and a ramping input gain, and a settled and a ramping on-gain. It should cover the tone filter on and off, and trails on and off. It should check onset positions and counts, the final inputLevel, the history contents, the freeze ring and its write index across a wrap, and micro-looper recording across a ring wrap. It should also run a zero-length chunk.